Nothing checks that the built Pulvar.exe carries the loader protections in its PE header. If a linker or toolchain change drops DEP, ASLR, 64-bit ASLR or terminal-server awareness, nothing fails; the program simply runs without them. The same goes for Control Flow Guard and shadow-stack compatibility on MSVC builds, and for a fixed link time on mingw-w64 builds, where two builds of one commit should match byte for byte. I want the manifest tests to catch any of these slipping. The exe-reading tests should also find Pulvar.exe beside the test program when the Debian-built pair is copied to a Windows machine.

Right now the manifest tests locate the executable through `pulvar::testing::HostPath(PULVAR_EXE_PATH)`. That function maps the path the build wrote in, prefixing `Z:` when the path starts with a backslash. The tests then read the embedded manifest and check run level, DPI awareness and supported systems. None of them looks at the PE optional header, so `DllCharacteristics` and `TimeDateStamp` go unchecked. Losing a protection flag is silent by nature, so a test is the only place it will surface.

I will read the whole file into memory rather than map it with `LoadLibraryEx`. Reading is enough for the DOS header, the NT headers, the section table and the debug directory. I cap the size below 64 MiB so a wrong path cannot pull in something huge. A short or failed read returns an empty vector, and the first assertion then reports that the file cannot be read, rather than letting later `memcpy`s run past the end. Every offset taken from the file gets an `ASSERT_LE` against `bytes.size()` before it is copied: `e_lfanew` plus the NT headers, each section header, each debug entry and its data word. That way a malformed image fails the test instead of crashing it. I also assert the 64-bit optional header magic, because I read `IMAGE_NT_HEADERS64`.

The wanted flags differ by toolchain. mingw-w64 sets terminal-server aware, NX, dynamic base and high-entropy VA, which come to 0x8160. For that build I require exact equality, so a flag added by accident also shows up. mingw builds should also have a zero `TimeDateStamp` for reproducibility. MSVC builds can carry other bits, so there I only require the four flags plus `GUARD_CF`. Shadow-stack compatibility is not a `DllCharacteristics` bit: /CETCOMPAT writes a debug directory entry of type 20 whose first DWORD has bit 0 set. To find it I map the debug directory's RVA to a file offset by scanning sections. A section matches when the directory lies inside it, measured against `SizeOfRawData`. I then walk the entries in steps of `sizeof(IMAGE_DEBUG_DIRECTORY)`. The section table starts at `e_lfanew + offsetof(IMAGE_NT_HEADERS64, OptionalHeader) + SizeOfOptionalHeader`, which needs `<cstddef>` for `offsetof`. A `static_assert` ties the combined constant to 0x8160, so the comment and the code cannot drift apart.

An edge case: an entry shorter than four bytes is skipped. Several type-20 entries are allowed, and any one with bit 0 set counts. If the debug directory is empty, the loop finds nothing and the CET expectation fails, which is what I want.

The other part of the task is locating the file. A Debian-built test exe copied to Windows still has the build-machine path baked in, and that path does not exist there. I will add `ProgramPath` beside `HostPath` in the shared testing header. It returns the `HostPath` result when `GetFileAttributesW` finds it, and otherwise takes `Pulvar.exe` from the directory of `GetModuleFileNameW(nullptr, ...)`. `ExePath()` here and the version-information test in the Form1 tests both switch to it. Other callers of `HostPath` that open the exe probably deserve the same look.

The test should pin the exact 0x8160 and a zero timestamp for mingw builds, and for MSVC the four flags plus CFG and a type-20 entry with bit 0 set. The failure messages print `DllCharacteristics` in hex so a mismatch is easy to read.